The layered-image readers each carry a private copy of the same two helpers. One raises the "broken image" error. The other checks that a stream still holds enough bytes before a count or size is trusted. The same copy-paste happens with the deflate expansion ratio. The binary reader, the XML reader and the pixel decoder all keep their own versions, so the copies can drift apart and a fix made in one reader can be missed in another. I want one shared definition that all readers use, so that every reader rejects damaged input the same way. Reading behaviour must stay exactly as it is.

Today the binary reader's anonymous namespace defines a [[noreturn]] Broken() that throws EQuibError(SQuibBroken). It also defines Need(stream, n), which calls Broken when n is negative, and also when StreamBytesLeft reports a known remaining size smaller than n. A stream that cannot tell its size returns a negative left and is let through. The XML reader has its own Broken and Need, plus a kMaxInflateRatio of 1032. The pixel-decoding file has a third Broken and a second kMaxInflateRatio. The copies match for now, but nothing keeps them in step. If someone later tightens the check in one place, for example to cap a count, the other readers would quietly disagree.

The cause is plain duplication inside anonymous namespaces: each translation unit needed the helpers and grew its own. The fix is to put a single definition in the pixel-decoding unit, outside the anonymous namespace, and declare it in its header. QuibBroken() is declared [[noreturn]] and throws the same EQuibError(SQuibBroken). NeedQuibBytes(stream, n) keeps the same logic and the same comment about streams of unknown size. The header also gains a forward declaration of TStream, and kMaxInflateRatio moves there as a constexpr. That source file now includes base/streamfields.h, probably for StreamBytesLeft.

I considered moving the helpers into the stream utilities instead. But the error is specific to this image format, since it throws EQuibError with SQuibBroken. The header that already describes this format's pixel reading is the natural home, and both readers already include it. The names carry a Quib prefix because they now live in the vesk namespace rather than a file-local one, and a bare Broken or Need would be too generic there.

In this file every Broken call becomes QuibBroken and every Need call becomes NeedQuibBytes, with no change to any condition. That covers ReadCount, Skip, ReadRects, ChargePixels, the magic and version digit checks, the header length, the frame count, the palette entries in ReadBinaryFrame, and the layer data and mask sizes in ReadBinaryLayer. The boundaries stay as they were. ReadRects still returns early on a count of zero or less. The layer size check still rejects a size of zero or less. The mask check still rejects only negative sizes and skips the need-check when the size is zero.

One edge case is that QuibBroken must remain [[noreturn]] in its declaration, or the compiler may warn on paths that fall through after it. Another is a duplicate definition of kMaxInflateRatio: once the header has it, any leftover anonymous-namespace copy in an including file would be ambiguous, so all of them must go. Other readers in the project that might hold their own Broken should still get a look. The scrollbar file that drops its local WideBounds in favour of scenemath's is a separate tidy-up and does not touch this code.

Tests should show that behaviour is unchanged. A truncated binary image, where a declared count times the record minimum exceeds the remaining bytes, should still throw EQuibError with SQuibBroken. So should a negative frame count, a bad version digit after "Quib", and a zero layer size. A well-formed image should still load identically, and a stream that cannot report its size should still get past the byte checks.